The CPU stop tests are unreliable. Under clang, the check that a stopped-and-resumed run matches the reference fails even when every register agrees, because the byte comparison of the CPU state reaches into padding that holds garbage. The per-run check also insists that a returned run always has cycles left, but a spent slice may now legitimately be ended on the next run instead. Both checks should judge real state only.

In expectSame I compare the two CPUs with memcmp from the start of Z80State up to offsetof(Z80State, cyclesPerHook). That range is meant to be "all the registers", but between I and cyclesPerHook there is probably alignment padding, and clang leaves it unset, so two identical CPUs can compare unequal. I could zero the whole struct before each trial, but copies and assignments are not guaranteed to carry padding along, so that would stay fragile. Comparing every register by name would work but is long and easy to let fall out of date. Ending the compared range at offsetof(Z80State, I) + 1 keeps the compact check and covers exactly the register block. It assumes no padding sits inside that block before I, which I still need to confirm against the struct layout. cyclesLeft and zeroCostSteps are already compared on their own, and that stays.

In StoppingAtAnyAccessChangesNothing, ASSERT_GT(cyclesLeft, 0) assumed that a returned run always ends any slice it spent. With the slice end now able to wait for the next run (execPrefix measures cost through cyclesLeftInSlice, probably for this reason), a run can return at or below zero with sliceEndDue set. So the check becomes: cycles remain, or the end is marked due. The checks that stopRequested is cleared and cyclesHeld is zero stay as they are.